The jsonl and csv outputs of a harvest give each number's url, text, region and type, but not whether the page labelled it as a phone, fax or mobile number. Users who need to separate fax numbers from callable ones have to guess. Each row should carry that label as well.

Today the help text for the output format option in HarvestOptions::parse says a jsonl row has url, number, text (as written), region and type, with region and type null unless --region is given, and that csv carries the same fields. Nothing in the output records the label beside a number, such as "Fax:" or "Mobile:", even though that label is often the only way to tell a fax line from a phone line. I'm adding a label field that is phone, fax or mobile according to what the number's label says, or null when the label is missing or unrecognised. Like region and type, it is null without --region, probably because it comes from the same region-aware parsing step. That needs a look, but it keeps the three fields consistent.

The description here has to state the new field and its null rules clearly, because csv reuses "the same fields". So the csv header and record writer also need the extra column, and so does the jsonl writer. Tests should check the field for a fax-labelled, a mobile-labelled and an unlabelled number, check that it is null without --region, and check the csv header order.